The schema check does not seem to notice when triggers are missing. Dropping a trigger such as THU_PRODUTO on KAVRO_VEN.PRODUTO, or THD_PARAMETROS on KAVRO_PCP.PARAMETROS, should make both the SQLite and the PostgreSQL checks report it as "SCHEMA: NAME is missing", the same way they report missing tables and indexes. Otherwise a damaged ERP database passes the check while its trigger logic is silently gone.

The SQLite test checkFindsMissingObjects drops only KAVRO_PEC.PARAMETROS and KAVRO_VEN.IX_PRODUTO_DESCRICAO. It expects ErpSchema::missingObjects and ErpSchema::check to report exactly those two. The Postgres test checkNamesWhatIsMissing covers indexes, views, sequences, functions and a TD_ trigger, but not THU_ or THD_ triggers. My guess is that the comparison of expected against actual objects skips triggers, or covers only some trigger names. That still needs a look in both ErpSchema and PgSchema. I don't want to add a separate trigger-only pass. I would rather triggers go through the same lookup as the other object kinds, so the "SCHEMA: NAME is missing" wording stays the same everywhere.

On SQLite I will also drop a KAVRO_PCP index, IX_HISTORICO_ALTERACAO_EMPRESA. That widens coverage beyond the KAVRO_VEN and KAVRO_PEC schemas already tested. The expected lists are compared exactly, order included, and the order is not alphabetical. So the tests pin down the order in which the check walks its expected objects, and I need to confirm which order it really yields. In Postgres a trigger must be dropped with ON table. The reported name, though, should be just the trigger name under the table's schema. For SQLite it appears as KAVRO_VEN.THU_PRODUTO in missingObjects and as "KAVRO_VEN: THU_PRODUTO is missing" in check.